The hidden password window is built separately in two places, and the copies have already drifted: the one in DiagramDevice sets no light grey background, while the main window's does. Both should look and behave the same, and be set up the same way going forward.

Today MainContentComponent::getPasswordDialog and DiagramDevice::getPasswordDialog each fill in a juce::DialogWindow::LaunchOptions by hand. Both pass the password component as non-owned content, let Escape trigger close, skip the native title bar, turn off resizing, and then zero the title bar height. Only the title differs ("Choose password" versus "Enter password"), plus the missing lightgrey background in DiagramDevice. I'm moving the setup onto PasswordComponent itself, taking just the title and returning a std::unique_ptr. The component knows what its window should look like, and a free helper would still let callers disagree. The callers only build the window on first use, so the lazy creation stays with them.

One consequence is that DiagramDevice's dialog becomes light grey as well, and I mean that to happen. The content is non-owned, so the component must outlive the window. The header comment should say that. I still need to check that passwordDialog is destroyed before passwordComponent in DiagramDevice, and before passwordEntry in MainContentComponent. A test should pin down the title, the zero title bar height, that resizing is off, the background colour, and that the content is this component.